Several single-line loops and statements in the StandstillWatch reservation code, and in similar spots elsewhere in the codebase, run well past the line length the rest of the project keeps to. They are hard to read, and they produce noisy diffs whenever they are touched. They should be reflowed to fit the length limit, with no change in behaviour.

In StandstillWatch, reservationsTaken zeroes reservationDelta_ for every cell of both the previous and the new reservations. It does this with two range-for loops, each written on one line together with its body. countReservations does the same thing for its += delta loop. The static_cast<std::size_t>(cellOfReservation(r)) index makes these lines long. The cause is purely layout. The same pattern shows up in SwitchingTable::clear, TileItemIndex, the DC network code and the ejector code, so I want one consistent treatment across files.

I will wrap each long loop by moving the body onto its own indented line. I won't add braces or pull the index into a local variable. Either would be a real edit to the code rather than a reflow, and some other files keep brace-less single-statement bodies like this. The loop bodies, their order and the delta arithmetic stay exactly as they are. No test should need to change. Existing tests of the standstill tracking should still pass, and a formatter check over the touched files should come back clean.